Saving and reading process files is tied directly to the calculation history object, so the file code cannot live apart from the calculator core. The file code should work on plain lists of lines. The history then has to give out its lines in use and take read lines after them. Neither step may disturb the current line or the history's size limit.

Today `SaveProcessFile` takes a `CalculationHistory&`. It counts up to `FirstEmptySlot`, writes those lines, and then writes the ";"-joined rows back into the history itself. `ReadProcessFile` likewise fills the history directly. I want the file module to take a span of strings and return what it stored or read. The dialog then owns the history side: it puts `stored_lines` back after a save, and it appends the read lines, asking the reader for only as many as there is room for (`kHistoryLineCount - FirstEmptySlot()`). Passing the history through would keep the file module coupled to the calculator core, which is the thing I'm removing.

So the history needs two operations. One gives the run of lines from slot 0 up to the first empty slot; anything after a gap is not included. The other writes lines into the slots after that run, leaves the current line where it is, and drops whatever does not fit.

The test should pin down four things:
- With a gap, as in {"a=1", "b=2", "", "d=4"}, only the first two lines are in use.
- After jumping to line 2, appending "x" and "y" puts them in slots 2 and 3, and the current text stays "b=2".
- With one free slot left, "last" lands in the final slot and "dropped" is discarded.
- The in-use count then equals `kHistoryLineCount`.

The save case with a gap ("a", "", "c") leaves the file tests, and a gap is tested here instead with {"a=1", "b=2", "", "d=4"}, since the file code no longer sees gaps.